In the audio device open path of ToneGenerator::State, the comment "No changes allowed: SDL converts…" sits above the PulseAudio queue setup instead of the SDL_OpenAudioDevice call it describes. Readers can take it to be about the environment variable handling. It should be next to the open call it explains.

The comment says the open passes zero for allowed changes, so SDL converts for a differing device and the mixer always renders 48 kHz mono float in the requested buffer size. That explains the final argument of SDL_OpenAudioDevice. Right now it sits above the setQueue computation and the setenv of kPulseQueueVariable, which have their own comment about libpulse reading the variable when the stream connects. With the two comments stacked, the first one seems to describe the queue logic. The second then only partly clarifies it.

I am only moving the two comment lines to directly above the SDL_OpenAudioDevice call, after the conditional setenv. No behaviour changes: the setQueue condition, the setenv/unsetenv pairing and the open arguments stay as they are. Nothing else needs updating, and no test can observe this. A build is enough to confirm nothing broke.